Several test files each carry their own private copy of a small routine that reads a whole file as bytes into a string: ReadAll in the saved-report and report-window tests, a static ReadFile inside the match-run fixture, and an inline ifstream/stringstream block in the main-form help test. I want one shared helper in the test kit so the copies cannot drift apart and new tests have one obvious thing to call.

Today this test file defines its own ReadAll in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. ReportFileTest uses it to check that WriteReportFile leaves the header plus source on disk, and that a short write under a lowered RLIMIT_FSIZE leaves "old" in place. Nearly the same body lives in the report-window tests and, named ReadFile, as a static member of MatchRunTest. The main-form help test repeats it inline. These are copies, not different behaviours. MatchRunTest's version uses stringstream rather than ostringstream, which makes no difference here.

I'll put one inline ReadFile in the twinseek namespace of the KitFixture header, outside the class, so tests that don't derive from KitFixture can use it too. That header then needs <fstream> and <sstream>. Choosing the name ReadFile matches MatchRunTest's calls, so that fixture only loses its member. Here I include kit_fixture.h, drop ReadAll and rename the two calls. The tests stay as they are: a file that can't be opened still reads back as "", which the header comment should state. One thing still needs a look: that no other translation unit defines its own ReadFile in twinseek that would clash with the new one.